The shared test helpers live under several unrelated namespaces: the process helpers under testproc, the temp-file helpers under testfiles, and the conversation helpers under gateway::testing. Anyone writing a test has to remember which prefix goes with which helper, and the gateway-specific name fits badly on generic utilities. All of these helpers should sit under one common test-support namespace, used the same way everywhere, with no change in behaviour.

In this file the process machinery (SpawnOptions, Child, Spawn, Drain, DrainHooks, Wait, After, ExitCodeOf, TermSignalOf) sits in namespace testproc. RunProcess, ExitCode and TermSignal are defined after that namespace closes and reach back into it with the testproc:: prefix. Callers elsewhere mix testproc:: for processes, testfiles:: for MakeTempDir and ReadFile, and gateway::testing:: for Conversation and Converse. Nothing is broken, but three prefixes for one layer of test code is needless friction. I am renaming testproc to test_support and qualifying every use with the new name. I am not leaving a namespace alias for the old name, because that would keep two spellings alive.

This is a pure rename, so nothing here changes behaviour: the spawn options, the deadline handling and the wait-status decoding all stay as they are. Where the longer prefix pushes the Drain call past the line limit, I re-wrap it. Every caller has to move in the same step, or the build breaks. That includes the agent runner, the bench gateway starter, the file-spawning helper, the process tests, and the using-declarations that pull in MakeTempDir, ReadFile, Conversation and Converse. The headers declaring these helpers, and the files defining testfiles and gateway::testing, probably need the same rename, and I still need to check them. The existing tests are the check: if they compile and pass unchanged apart from the prefix, the rename is complete.